The SoundDevice test, which checks that a missing sound device produces exactly one stderr line naming the driver, only passes when it is the first code in the test process to touch the audio device. The "said once" behaviour holds for the whole process, so if another test has already asked for audio and the message has already been printed, this test sees no line and fails. Its result then depends on test order. The test should check "said once" from a clean start every time, whatever runs before it in the same binary.

Right now the test sets a non-headless RunConfig, points SDL_AUDIODRIVER at "no-such-driver", captures stderr, and calls pf::openAudio twice. It then expects exactly one line that starts with the driver phrase and contains "); the game plays silently". Because that line is printed once per process, the state that remembers it has already been said is probably a static somewhere in the audio platform code. Whether the test passes therefore depends on what other tests in the same process did first. The openAudio attempt itself, and whatever it leaves behind, also outlives the test. Companion tests in the suite have the same kind of problem with process-wide state: the fps counter's first window, held keys, and cached folder listings.

One fix would be a reset hook in the audio code that clears the "already said" flag. That adds a test-only path to production code, though, and it does not cover the rest of the state openAudio touches. The behaviour really is per process, so the honest way to test it is in a fresh process. I'll run the test body inside child_checks::InAChild, a shared helper that forks and gives the child a clean start. The fps test needs the same thing, so both files include child_checks.h. The helper presumably has to pass the child's expectation failures back to the parent. That needs a look in the helper, not here.

Inside the child, the explicit unsetenv of SDL_AUDIODRIVER no longer matters, because the environment dies with the child, so I drop it. The test should still pin down the same things. Two openAudio calls produce one line. That line names the driver and SDL's reason. After that, audioReady is false and musicOpen of XF1.MID fails, so there is no sound device, no music, and the run does not end.